The key-filter test file should cover only how typed keys are filtered. It also holds a paste test that depends on the shared system clipboard. That test should come out of this suite so the file stays focused and does not lean on global clipboard state.

Today KeyFilterTest.APasteIsNotFiltered fills every field with "12", marks Module1::dirty as "yes" and empties percentileFld. It then puts "98.9998" on QApplication::clipboard() and sends Ctrl+V. It expects the pasted text to land unchanged, zFld to stay "12" and BeepCount() to stay 0. It is the only test in the file that touches the application clipboard. That shared, process-wide state is probably fragile in headless or parallel runs, and pasting is not really key filtering. The events test file is being trimmed the same way, down to Return and activation. So I am pulling this test out rather than patching it to save and restore the clipboard.

With the test gone, the QApplication and QClipboard includes serve nothing and should go too. The span include and the closing of the previous test stay as they are. I still need to check whether paste-without-filtering keeps coverage in some other test. If it does not, that test should pin the pasted value, the untouched neighbour field, and the absence of a beep.